When standard output fails, the command-line driver drops the output without a word and exits as if all went well. This covers the --quiet lines, --help and --version, whether the disk is full or the descriptor is closed. When output is non-blocking and the reader is slow, text is cut off in the same silent way. The program should behave as it does on the console: a full or closed output gives the console write report, for example "F6422: WRITE(CON)" with its cause, and exit status 1. Files the run has already written stay as they are.

Today WriteAll loops on write, retries only on EINTR, and returns quietly on any other failure or a zero-byte write. On a non-blocking standard output, EAGAIN breaks the loop and the rest of the text is lost. ENOSPC and EBADF are dropped in the same way. RunCommandLine then returns 0 for --help and --version and the run status otherwise. A script piping our output cannot tell that anything went missing, unlike on the console path, which names its cause.

I want to wait on EAGAIN/EWOULDBLOCK with poll for POLLOUT and then keep writing, so a slow reader still gets every byte. EINTR stays a retry, except when StopRequested() says a stop is pending. In that case the line is dropped and the stop ends the run, so a blocked writer does not hold up Ctrl-C. For any other failure on fd 1 I record the first errno in a file-level g_outError, or EIO for a zero-byte write. I do not report it on the spot, because the run itself must go on and finish its files. The report comes at the end through a small Ended(status) wrapper around each return of RunCommandLine: help, version and the final one. It calls a new free ReportFileFailure, which writes the F report for WRITE(CON) and then exits with _exit(1). I keep the first error, not the last, since the first cause is the one that matters. Failures on fd 2 are not recorded, because there is nowhere left to report them.

For the report text I pull the unit formatting out of FatalReport::UnitReport into a shared UnitStatement, so the statement text comes from one place. A test should run --quiet, --help and --version against a full output and a closed one. It should expect status 1, the exact F6422 and F6423 reports, and the .qdr file written in full anyway. A second test should check that a non-blocking output that fills up still delivers everything.